Row heights and column widths are quietly clamped to the width of the file's 16-bit fields, not to what Excel allows. A row height of 65535 becomes the stored "no height" and reads back as the default. A column width of 70000 is kept as 65535, past Excel's 255 characters. Negative values silently become 0. The height, points, pixel and width setters should refuse any value the sheet cannot hold. The error should name the setter and its range, and the row or column should stay unchanged. Auto-fit should stop at the tallest row and widest column.

Today `TXLSRow::SetHeight` clamps to 0..0xFFFF and casts to `uint16_t`. So 65535 is stored as the value that means "no height", and the row then reads back as 300 twips, 15 points. A negative height becomes 0 without complaint. `SetHeightPt` rounds to twips and passes the result on, and `SetPixelHeight` converts through the pixels per inch. Both inherit the clamp. On columns, `SetWidth` goes through `ClampWidth`, whose limit, `KMaxColWidth`, is 65535 because a run's width is written as 16 bits. The existing test even holds this up: it expects 70000 to land on 65535.

The problem is that these bounds come from the field width, not from the sheet. The tallest row is 8190 twips (409.5 points) and the widest column is 65280 in 1/256 character (255 characters). Anything between those and 65535 is written, but Excel has no such row or column. Clamping also hides caller mistakes: the caller believes a value was set that never was.

Clamping more tightly, as `ClampWidth` would suggest, would still change data silently. So I refuse instead, as the font-size limits now do, through a shared range check that throws "<Setter> must be from 0 to <max>" before anything is touched. `SetHeight` checks against `XLS_MAX_ROW_HEIGHT` and `SetWidth` against `XLS_MAX_COL_WIDTH`. Range setting through `SetColWidth` gets the same check under its own name. `SetHeightPt` rounds to twips first and checks the twips, refusing NaN too, and its message gives the limit in points. The pixel setters need a limit that depends on the screen. `MaxPixelHeight` starts just past the tallest row at the current pixels-per-inch and steps back until the twips fit, which gives 546 at 96 per inch. The column's pixel limit follows from the font width: 1793 with a 7-pixel measurer, reading back as 65280. `PixelsToWidth` clamps the character count before rounding, so a huge pixel count cannot overflow int32 before it is checked. Auto-fit is the one place that should still clamp: it computes widths and heights itself, so a wide text or a 409.55-point font should fit to the limit rather than throw.

The edge cases are mostly about rounding. -0.03 points rounds to -1 twip and 409.53 rounds to 8191, so both must be refused while 409.5 is kept. The check has to run before a row header or column run exists. Refusing a height on a bare row must not create its header, and refusing a width over columns 20 to 30 must not create a run. `CharWidth` must also refuse values that are not whole 256ths for an Excel 97 file, with its own message. I still need to look at how much of that check is already in place.

Some existing expectations change with this. The old "held to it" width case becomes the widest column at 65280. The row cases for 65535 and -5 become 8190 (409.5 points, 546 pixels) and 0.

For tests, I want one table-driven helper per item kind. Each setter takes its low end on one row or column and its high end on another. Every refused value must raise the exact text and leave the low end as it was. Both ends must survive a save and load. I run these with the version set to Excel 97. I also check the case where no header or run is created, and I restore the text measurer afterwards.